The figures of merit rank derivative lattices by chance. When several lattices index every line almost exactly, their tiny errors are noise, yet they decide which lattice wins. The ranking should come from how many lines each lattice calculates, not from those errors.

Right now `figures_of_merit` uses the absolute 2θ error of each indexed line as its error. Only an unindexed line is charged the full tolerance, so that leaving lines out does not raise the figures. M(20) divides by the mean |ΔQ| times the count of calculated lines. Once a true lattice fits well, its derivative lattices (supercells, the doubled cells, and the centred and P forms the dichotomy now offers) also index the lines exactly. Their mean errors become near zero, and these random sub-resolution differences outweigh the number of calculated lines. No measured position is better than a small fraction of the tolerance, so I put a floor of tolerance/50 on each indexed error.

The floor sits inside `error_2theta`, which covers every figure that reads errors through it. The rule for unindexed lines does not change. A multiplicative fudge on M(20) would not fix this, because the noise itself is what drives the ranking. Lines whose error is above the floor give the same figure as before. A test should give a lattice and a supercell that both fit exactly and check that the one with fewer calculated lines ranks higher. It should also check that the figures stay finite when the fit is perfect.